Today the `quovant` binary only does one thing: `quovant transcribe <wav> [locale]`. Anything else prints a one-line usage message and exits, with status 0 when there are no arguments and 2 otherwise. The version is also hard-coded as 0.1.0. We want running `quovant` with no arguments to start the desktop application: tray, overlay and hotkeys. We also want proper help and version output, and control commands such as `quovant toggle` that act on an instance that is already running. Starting Quovant a second time should say it is already running. Without a display, it should fail with a clear message.

Right now main builds a QCoreApplication first, reads QCoreApplication::arguments, and checks by hand for "transcribe" followed by a path and an optional locale that defaults to en-US. To run the transcription it schedules transcribeAndQuit with a zero-delay singleShot, so that QCoreApplication::exit always has a running loop to end, and it flushes the log afterwards. Every other invocation lands on a fixed usage string. A comment above that string even says the desktop application is not part of the build.

The core problem is that main picks the application object before it knows what it has been asked to do. The desktop shell needs a QApplication with a GUI platform plugin, and that plugin has to be chosen through QT_QPA_PLATFORM before the QApplication exists. Transcribe and the control commands should stay headless and must not open a display at all. So I'll read argv myself with QString::fromLocal8Bit and parse it before any Q*Application exists, using a CommandLine::parse that returns a kind plus its payload. Then main dispatches on that kind. Help, version and usage errors just print and return 0, 0 and 2, without constructing any application. I would rather do this than keep the QCoreApplication and try to upgrade it later, because Qt allows only one application instance, and its type cannot change once it is created.

The transcribe path moves into its own function and keeps its behaviour: the same singleShot deferral, the same exit status, the same log flush. The wav path and locale now come from the parsed command, so the en-US default probably belongs in the parser now, which still needs a check. Control commands get a bare QCoreApplication and hand off to ControlClient::run. That client talks over D-Bus to the running instance's ControlService.

The desktop path needs the most care. If QT_QPA_PLATFORM is unset and neither DISPLAY nor WAYLAND_DISPLAY is set, I print a message pointing at `quovant transcribe` and return 1. If I didn't, Qt would abort with a much less helpful message. When DISPLAY is present I force xcb, because the keys, the typing and the overlay all rely on X11, and through XWayland that works on Wayland as well. A user who sets QT_QPA_PLATFORM explicitly keeps control of the platform. After that, the QApplication gets its name, the version from AppInfo, the desktop file name, and quitOnLastWindowClosed set to false so that closing a window doesn't end a tray app.

Single-instance detection goes through ControlService::claimName on the session bus. If the name is claimed, we continue. If another instance already holds it, we print a hint and exit with 1. If there is no bus, I only log a warning and carry on, since dictation still works; what is lost is duplicate detection and the control commands. DesktopApplication sits in an inner scope, so it is destroyed before Log::flush while the QApplication is still alive.

Other changes follow from this. The app_info, command_line, control_service and desktop_application sources have to exist and be linked in, and QtDBus and QtWidgets need to be added to the build. Tests should pin down CommandLine::parse: the empty argument list maps to the desktop kind, transcribe fills in its default locale, help and version are recognised, unknown words and missing arguments produce a usageError with text, and toggle maps to control. Exit codes 0, 0 and 2 for help, version and usage errors are worth an end-to-end check as well.